The lock-manager benchmark summary has two problems. First, the uncontended "<= 2" target is judged against a mutex doing only a map look-up. That is too cheap a baseline for what a lock table must do. The fair comparison is a map insert on lock and an erase on release, each under a mutex. Second, the 8-thread scaling target decides whether it applies by the machine's core count. On a host limited by taskset or a cgroup cpuset, the target gets judged on fewer CPUs than it needs. It should be judged only when the process can actually run on 8 CPUs, and otherwise say plainly that it was not measured and why.

Today the summary prints two uncontended ratios. The first divides the rate of BM_Mutex_Uncontended by BM_Lock_Uncontended, for both the with-work (/1) and bare (/0) variants, and that pair carries the "<= 2" target. The second line prints the same ratios against BM_MutexMap_Uncontended and is only informational. The target therefore compares the manager with a mutex plus a map look-up. That is less than any lock table can do, because a lock table has to record the holder on acquire and remove it on release. Holding the manager to the look-up baseline measures it against an impossible floor.

My fix is to swap the roles of the two lines. The map insert-and-erase ratios become the judged line and keep the "<= 2" check on both withWork and bare. The look-up ratios stay as a plain figure so the cheaper comparison is still visible. I will add a short comment explaining why this baseline is the fair one. That way nobody swaps it back later thinking the look-up is the "real" mutex cost.

The second issue is in the DifferentRecords scaling loop. At t == 8 it checks std::thread::hardware_concurrency() >= 8 before applying the ">= 3 on 8 cores" target. hardware_concurrency reports the machine's CPUs, not the ones this process is allowed to use. Under taskset or a restricted cgroup cpuset, it can report 8 or more while the benchmark threads share only a couple of CPUs. The scaling check then fails for reasons that have nothing to do with the manager.

I will write a small helper, usableCpus(), that calls sched_getaffinity on the current process and counts the set with CPU_COUNT. This needs <sched.h>. If the call fails, it falls back to hardware_concurrency, which is the best remaining guess. The affinity mask does not capture cgroup CPU quotas, only cpusets and taskset. So a quota-throttled container could still pass the count and be under-provisioned. I'll accept that for now, since the mask is the direct answer to "which CPUs can I run on". I'll call the helper once before the loop rather than per iteration.

The note shown when fewer than 8 CPUs are usable should make it clear the target was not measured, not that it failed. It should also give the usable count with correct pluralisation, so "1 CPU" rather than "1 CPUs". The existing comment about needing the cores gets reworded to match.

I should check whether anything parses this output, since the text of both uncontended lines changes and their order flips. That means CI grepping or a pwbench::printRatios consumer. A test, or at least a manual run, should confirm three things. Under taskset to 2 CPUs, the 8-thread line shows "not measured" with the count 2. On a full 8-CPU host, the target is judged. The "<= 2" verdict now follows the MutexMap ratios. The status printRatios returns should probably no longer fail on a constrained host because of the scaling target. I should verify how pwbench::target feeds into that status.